Every record read on a table currently goes to the operating system, even when the same records were read a moment ago. For a table that one process opens for writing, unshared and not read-only, that is wasted work: nobody else can change the file while it is open. Repeated reads of records already read should be served from memory instead, with no file reads. Correctness comes first. Whatever a read returns must match what the disk holds after every change made through the table, including a write that fails partway and a truncation.

Right now `ReadAt` on a `FileRec` always does `BlockSeek` and then `ReadExact`, so every `BTGetRec` costs a system call, however often the same record is fetched. For a table that is not opened with the network lock protocol and is writable, the opening process is the only writer. That makes it possible to keep copies of blocks and still return exactly what is on disk, as long as every write and cut made through the record keeps those copies in step. Readers and shared opens have to keep reading the disk: they cannot know who writes beside them. So the cache is turned on only where `BTOpenFileBlock` opens the data file with `!useNet && !readOnly`. `EnableBlockCache` also refuses unless the record is open and exclusive.

I'll use a plain direct-mapped cache: 4096-byte blocks, 2048 slots, block b in slot b mod 2048. Buffers are allocated only when a slot is first filled, so a small table stays small and the cap is 8 MB. An LRU or a replace-on-miss scheme is the obvious alternative, but replacing on every miss goes bad once the file outgrows the cache. Each miss would load a full block to serve one record, which is worse than no cache. So a slot held by another block is left alone, and the read falls back to the ordinary path.

The end of the file needs care. A slot records how many bytes the file actually had (`valid`), which is less than a block only at the end. If a read needs more than that, the block is loaded again, because the file may have grown through appends. If the load still comes up short, the file ends before the range does. I report that the way `ReadExact` reports a short read: `kBtCoreReadError`, with `rec.pos` set to the later of `pos` and the file end. The load calls `Files().ReadAt` directly, and if it fails I just return kUncached. The caller's normal read then reports the failure with its usual error handling, so I don't duplicate that logic.

Writes update the touched slots only after `FileWrite` returns, and only if it wrote everything. A failed or short write may have landed in part, so those slots are dropped and the next read sees the real bytes. A write that starts past a slot's valid bytes leaves a gap the copy knows nothing about, so that slot is dropped too. Otherwise the copy is updated and `valid` extended. `TruncateAt` drops the whole cache before calling `FileTruncate`, since a failed cut may still have cut. `CloseBlockFile` releases the cache so it never outlives the handle. The header needs `<memory>` for the `shared_ptr` member, and this file needs `<cstring>` for `memcpy`.

Other write paths still need checking. If anything writes the data file without going through `WriteBlock`/`TruncateAt`, such as a rename, a reopen, or a raw handle write elsewhere, it would leave stale copies, so I should look for such paths. Handles other than the data file are untouched, since the cache is only enabled there.

The test should read 200 records and then read them again in reverse, asserting zero read calls to the faulty file layer on the second pass. It should then check several cases. A `BTPutRec` is visible in the next read. A delete writes its mark, the record reads back as the disk has it, and a second delete is refused because it sees that mark. A write injected to fail after half a record reads back as the torn disk bytes, neither the old record nor the new one. Finally, a record appended after its block was first read is still seen, which exercises the write path extending `valid` past the bytes the slot held.